When the player cannot open a sound output, the user gets only a single generic initialization error. The Player page and the status bar should explain why: no device or sound server, not enough memory, or some other failure. The Player page should also say that files can still be edited and that Play tries again. The point is that users are not left puzzled by a silent player.

Right now ApplyMainLanguage copies message 90035 into Player_->ErrorInitializationText, so every failure to open the sound output ends up as one generic line. I want three cause-specific messages in a new 90610 block of the language catalogue, one for a missing device or server, one for lack of memory, and one for anything else. The block also needs a hint telling the user that files can still be edited and Play tries again, and a "Tried again at %s." line that takes the time. The Player page shows the cause and the hint, and the status bar shows the cause. The constants sit next to the other message keys, and their entries go into kLaterMessages in key order.

On the Player tab, the label sits where the display is, because the display has nothing to show when there is no sound. It word-wraps and uses an Ignored horizontal policy so it never widens the page. It also keeps its size when hidden, so the buttons do not move. Only the Player tab gets that label, so only the other tabs keep the trailing stretch. ShowSoundState has to run again on language changes and whenever SetLoadingState or SetBusy hold or release the actions, and ActionsHeld_ records that. Whether 90035 is still used elsewhere needs a look. A test should check that each of the new keys resolves to its text and that the Player row layout does not shift when the label is shown or hidden.